Reading the group tables depends on a hidden global database connection. That makes the card tree, search and bookmark import hard to test, and it ties them all to a single database. Callers should hand in the connection they mean to use, so that group reading works against any given database.

Right now ReadGroupRows and the TGroupRowReader constructor reach for the global DbAccess pointer to open a cursor on the LoadGroups query. Nothing in their signatures shows that dependency, so a caller can't point them at another connection or a test double. The fix I want is to have both take a TDbAccess reference as their first parameter and open the cursor through it. ReadGroupRows just forwards the reference to the reader. I'm choosing a reference over a pointer because a null connection makes no sense here, and the reader only opens its cursor in the constructor, so it has no need to keep the connection itself.

Every caller has to change along with this. TCardTree should hold its own FDbAccess and pass it to the reader in LoadStep and in Reload. TSearchRun::LoadGroups should pass the FDbAccess it now holds, and the TBookmarkImporter constructor should pass its dbAccess. Those classes probably also switch their other global calls, such as DbExecute and DbQueryInteger, over to the injected object. A test should build a reader against a given connection and check that the rows come back from that connection's table, and that an unreadable table still ends the load the way it does today.